When a model file is read, each mesh list (an attribute channel or an index list) is allocated at the full size that the file's blocks claim, before any of its bytes have arrived. A small or truncated reply that claims a huge count therefore reserves memory far beyond what it actually delivers. The test for crafted replies expects them to take no more memory than their bytes. Mesh lists should be able to grow as their data comes in, so a claimed count costs only as much as the bytes that arrived. Large lists should grow without being held twice during the read.

Today Mesh hands out its lists through newList, which checks AddressSpace::roomFor and then does a nothrow array new. The lists are held in std::unique_ptr<T[]>. allocList and allocAttrib size a list once, up front. The loader's ListSource carries a single allocate callback, which runs once the list's data is known to exist. Nothing caps that allocation by how many bytes the stream can actually supply, so a crafted count gets the full reservation. The fix on the reader side is to read in steps: a first step of a fixed size, then each step as large as what is already held, so the list at most doubles and never runs far ahead of real bytes. For that to work, the mesh needs a way to resize a list while keeping what it already holds.

A grow-and-copy with new[] would make every step hold both the old and the new block, which is what I want to avoid. realloc lets the C library extend or remap a large block where it lies. So I am switching the lists to malloc-backed storage: a List alias that is a unique_ptr with a deleter calling std::free, and newList using std::malloc. The header also has to include cstdlib. Every place that constructs or resets these lists must stay on the malloc side. allocList and allocAttrib still reset with newList, so they are consistent, but other resets of these members probably need a look.

resizeList checks roomFor only for the extra values (values minus the smaller of held and values), then reallocs. On failure it releases the list entirely, as the header contract says: null and the list released when memory runs out. On success I release the old pointer without freeing it, since realloc owns it now, and reset to the new one. growAttrib, growIndices and growWireframeIndices set the channel's components or the list's count only once the room covers everything the list is to hold. That means values equals the vertex count times components, or equals the wanted count. Before that the list reads as absent or empty, so a read that fails before the list's last step leaves no half-counted list. A channel beyond the last returns null.

A test should feed a reply whose headers claim a large list, followed by garbage or a short stream. It should check that the peak memory stays bounded by the bytes actually read and the configured MeshLimits. The repeated-records stream gains a head part for exactly this. The test should also check that a fully delivered list ends with the right count and contents.